On older printers with firmware below 1.08, Card_Flip puts the card out instead of turning it. The back of a two-sided card then prints on a second card. Flipping should turn the card in place, so both sides land on one card.

The card movement table in ControlTest currently expects Card_Flip on an older printer at firmware 107 to send "MO" and put the card out. That behaviour is what splits a two-sided card: once the card is out, the back goes on the next card. I want the table to expect the same turn command the older generation already uses at firmware 215, which is "!T". The card should still be in the printer afterwards, with card_flipped set.

The library's flip path for older firmware below 1.08 probably needs to send the turn instead of the eject. That still needs a look. The test for this entry should check the command sequence and also both state flags, card_inserted and card_flipped, rather than leaving the check empty as the 215 row does. That way a silent eject cannot pass. The neighbouring tool changes rely on this too: the tool turns the card itself on printers that lack a back side, and those changes are covered by their own two-sided tests.